If the user presses Enter while the splash screen is still loading, the keypress waits in the queue and fires Next once loading ends, skipping the splash unintentionally. Keys typed during loading should be discarded. Only a key pressed after the splash is ready and waiting for input should move on.

The splash test `EnterReachesNextOnlyOnceLoadingIsOver` waits for the window to become active and checks that focus is on `sbNext`. It then sends Return at once and expects `pressed` to fire once and the splash to hide. Once the splash drops keystrokes left over from the loading phase (the earlier search), a key sent in the same instant that the window becomes active can look like one of those stale keys and be dropped too. The test would then fail, even though a real user could never type that fast.

So the test should behave like a user who presses Enter only after the program is waiting. I let the event loop run briefly before the click, using a `QEventLoop` that a 20 ms `QTimer::singleShot` quits. That puts the key clearly after the flush point and lets pending events settle, which needs the QEventLoop and QTimer includes. The test still has to check that exactly one press reaches Next and that the splash hides. The discarding itself lives in the splash code, which I still need to check.